When a Sonpix file's sound section is followed by a maker's picture, a maker's text, or both, the extracted sound must stop on the byte just before the next section's marker. It must never swallow that section. Choosing another entry while a sound is playing should also load that entry's sound and maker's picture. Today this can leave the old sound playing, so the user hears the wrong file.

The existing section tests each cover a single layout. The picture-and-sound-only case checks that the sound runs to the end of the file. I want a test that covers every combination behind the sound in one place: nothing after it, only a maker's picture, only a maker's text, or both. In each case the sound must come out as exactly "SOUND-LAST", with no marker bytes and no trailing maker data. The maker fields and their presence flags must also match the layout. Looping over a small table with SCOPED_TRACE keeps the four cases readable, and a failure names its layout. I build each file from kHeader, kPicMarker and kTextMarker so it matches how the rest of the suite builds files.

The test should also pin down that a missing maker section gives an empty string and a false flag, not leftover data. On the application side, the player probably still holds Tempsx.wav when the next entry is chosen, so the extraction cannot overwrite it. That needs the player to let go of the file before extracting. It also needs an in-process test that selects two entries in turn while sound is playing. That test checks that Tempsx.wav and Tempsxcop.jpg match the chosen entry and that the player is still in play mode.